When the list names files on a network share that stops answering, the preview pane goes wrong. The picture for that line never comes, no other line's picture follows it, and closing the window can hang for as long as the share stays silent. The window's thread should never wait for a file. After a short moment the pane should say that it is waiting for the file. Moving to a line naming another file should still show that file's picture. Closing should be immediate. Very large picture files should not be loaded whole just for a preview.

Today the pane decodes on a `QThreadPool` of its own, limited to one thread. `decoding_` notes that a decode is under way, `pending_` holds the last line asked for meanwhile, and `Finish` takes in the result. This is fine while files answer. If a file sits on a share that has stopped answering, that single thread blocks inside the decode. Every later request waits behind it in `pending_`, so the pane freezes on the old picture. Worse, the destructor calls `clear()` and `waitForDone()`, so closing the window waits on the kernel for as long as the share likes.

Raising the pool's thread count would only spread the problem. A stuck worker still cannot be cancelled, and `waitForDone` still has to wait for it. Putting a timeout on `waitForDone` would leave a thread touching a pane that has already been destroyed. So the job must own everything it touches. I will hand it to the project's `host::FileSystem` through `Submit`, so it runs on one of that system's readers. It will return a `std::future<Result>` and share a `std::atomic<bool>` drop flag with the pane. The destructor then only sets the flag and walks away. Going through `FileSystem` also lets a test swap in a share that hangs on cue. The constructor will take the file system by reference, and it must outlive the pane. `MainForm::SetUp` and the preview benchmark's `PreviewRun` will have to pass one in.

With no queued signal coming back to a possibly dead pane, the window's thread has to look for the answer itself. A `QTimer` will poll the future every 10 ms, and every 50 ms once the read has passed `kMoment` (300 ms). Past that moment the pane shows the new `Waiting` reason. `Waiting` is not a result, so `Shown` is not emitted for it. The static `Decode` becomes `Look`, which does the whole job on the reader. It reads the first 64 KiB to learn whether the file is a picture at all, then reads the rest in 4 MiB chunks and checks the drop flag between chunks. The bytes are decoded from a `QBuffer`, falling back to the file's suffix for formats that cannot be told by their content. Files above `kMaxPictureBytes` (256 MiB) get the new `TooLarge` reason instead of being read.

Still only one read is under way at a time, and the last line asked for meanwhile wins. The exception is `LeaveBehind`. Once the current read has taken longer than a moment and the pending line names another file, that read is dropped and the next one starts at once. If the pending line names the same file, starting again would just hang a second reader, so I keep waiting. `Request` gains a defaulted `operator==` so requests can be compared. An empty line drops the read under way as well. A result for a line no longer wanted is discarded whenever it arrives.

One assumption needs stating in the header: a file system without separate readers for callers would run the job on the window's thread. I should check what `MakeFileSystem` gives in production.

For tests, a `HangingShare` wraps the real file system, runs each submitted job on its own thread, and blocks `QueryAttributes` on chosen paths until `Release()`, giving up after ten seconds. The tests should pin down several things. A hung line shows `Waiting` after the moment. Moving the caret to another picture shows that picture while the hung job is still out. Destroying the pane returns at once. After `Release()`, every job given comes back, and the stale result changes nothing on screen. The ten-second limit is never reached, which would mean some caller had waited for the share after all. I also want a check that an oversized file reports `TooLarge`.